The print menu items in the main window, the period totals window and the paid-leave ledger are greyed out, so there is no way to get a paper or PDF copy of a month, a period or the leave ledger. Users want printing with a preview, plus a "PDFに保存..." item that saves the PDF under the same name as the CSV export with ".pdf" added.

Today the main window's PrintIem is disabled, and the main-window startup test asserts that it is. TYearTotal creates its PrintIem with setEnabled(false). TYuuKyu keeps m_printItem only so FormShow can disable it. Since the print preview and PDF commands are now being wired up in those windows, the startup test's expectation has to change: PrintIem should be enabled at startup, alongside KingakuItem, and TokuKaijyoItem stays disabled. This file only needs that one assertion flipped. The real checks live in the year-form test, which triggers PrintIem and expects exactly one QPrintPreviewDialog.

Deriving the PDF name from the CSV name through PdfFileName keeps the export naming consistent. The tests should pin down the exact files: 2004年3月.pdf, 2004年1月～2004年12月.pdf and 有給休暇.pdf. Each file must start with "%PDF-", and the two year-form files must also end with "%%EOF". The period's print and PDF handlers should bail out when Calculate fails. The ledger handlers should recalculate first.